The backlight frame only lets callers ask which of its three buttons (OFF, ON1, ON2) is pressed. So the widget itself holds the backlight state. The frame should instead display a row chosen by the panel's state, without echoing that change back as if the operator had pressed it.

Right now BacklightFrame::selected() loops over the three Option4 buttons and returns the index of the checked one, or 0 if none is checked. That makes the button group the source of truth, and callers read it back. The surrounding widgets are moving the other way. StepButtons gets showStepping, ScrollFrame gets showScroll and showLateNight, and EntryPanes gets showEntry from a PanelState. Each one pushes state into the widget and blocks signals, so only real operator input emits. The backlight frame needs the same shape. That means replacing selected() with showRow(int row), which checks Option4(row) under a QSignalBlocker so the frame's "button became pressed" signal doesn't fire.

I block signals only on the button being checked. The other buttons probably uncheck through the exclusive grouping set up in the constructor. That should still be confirmed, because their toggled signals could still be emitted. Every caller of selected() has to change to read the panel state instead, and the header comment needs updating. A test should check that showRow moves the pressed button and emits nothing, while a real click still emits.